Switching a logbook between metric and English units can take a long time when many aircraft are stored, and the user sees no progress while it runs. The switch should report how far along it is across its whole length, including the per-aircraft digest check before the figures convert and the renewal after. That way the user knows it is still working.

Today AircraftWithChangedFigures and RenewAllDigests each walk every stored aircraft with no way to report that back. The unit switch calls both inside one transaction around the conversion statements. Those two walks are probably where most of the time goes on a large file, so a progress bar fed only by the conversion statements would stall at both ends. I'm giving each function an optional std::function<void()> that is called once per aircraft, defaulted to empty so existing callers are unaffected. The caller also needs a total before it starts, so I'm adding StoredAircraftCount. Convert can then add the statement count and twice the aircraft count, once for the check and once for the renewal.

A callback per aircraft keeps these functions ignorant of totals and UI. The callback must be skipped when empty. The count has to agree with what the loops actually visit, including aircraft listed in keepOld, which keep their old digest but are still told. Otherwise the final step never reaches the total. A test should check that, for N aircraft, each callback fires exactly N times, even with some in keepOld.